When a grid cell is edited through a mask that does not save its literals (like "00-00;0;_"), the in-place editor shows more characters than the stored value holds. With the caret at the end of the displayed text, the Right arrow should move to the next cell. Today it does not. Return-to-select on such cells is also wrong. The stored value must stay the unformatted text.

TInplaceEdit measures the text length with GetText() in KeyDown, KeyPress and Deselect. With a mask like "00-00;0;_", GetText() probably gives the stored value, "1234", which has four characters. The editor shows "12-34", which has five, and the caret and selection work in those displayed positions. KeyDown treats the caret as being at the right edge only when end == textLen. A caret at position 5 is never equal to 4, so the arrow stays inside the editor instead of moving to the next cell. The Return toggle compares GetSelLength() against the same short length, so a full selection looks partial. Deselect also puts the caret at 4, one place before the real end.

The fix is to use GetEditText().Length() in all three places, since that matches the coordinates of the selection. I don't want to change what GetText() returns, because the cell value must stay "1234". A test should open cell (1,1) with F2 and check that the edit text is "12-34" and the selection ends at 5. Then pressing Right should move to column 2 and leave the cell at "1234".